On a menu page, the time and date labels stay at a fixed 60×17 box. A longer time or date string, or a larger font, gets clipped. The clock labels should size themselves to their text and keep their position on the canvas. The page test should check position and text rather than a fixed box.

Today CreateMenuPage builds TimeLabel and DateLabel through ArialLabel with QRect(20, 200, 60, 17) and QRect(95, 200, 60, 17). It then sets LongTimeText() and ShortDateText() and never touches the size again. Locale formats or font changes can easily need more than 60 pixels. I call adjustSize() once after setting the text. For later changes I install the page's event filter on the MenuPanel canvas, so a LayoutRequest there re-adjusts the children named TimLbl or DatLbl. I also react to FontChange on those labels. I match by object-name prefix because that is how the filter already tells page widgets apart. Hooking each place that updates the clock text would spread the logic around.

The test in PagesTest currently pins the exact geometry. That no longer holds, because the width depends on the font and the text. So it should check that pos() is still (20, 200) and (95, 200), and that the time text is non-empty. The AccessoryLabel geometry check stays exact, since that label is not self-sizing.